When direwolf dies, the status text often says something unhelpful. A soundmodem that cannot open its sound card stops with a text such as "direwolf stopped (...)", where the parenthesis holds whatever line happened to be printed last. That is usually a banner, a level report or a frame, not the actual complaint. A crash or a kill reads the same way as a normal exit with an error. The status shown during the wait before the next start should say how direwolf ended, whether it was killed or crashed or which exit status it gave. It should then quote the line in direwolf's output that explains why it gave up, such as its failure to open the device.

Right now onOutput appends every non-empty trimmed line to lastLines_ and keeps the last three. onModemFinished then puts the last of them in parentheses after "direwolf stopped" or "could not be started". Direwolf writes level lines and decoded frames all the time, so the last line is almost never the reason it quit. Also, the only distinction the message makes is FailedToStart against everything else. A SIGKILL and a clean exit with a nonzero code both come out as "stopped".

My fix is to keep lastLines_ but only fill it with lines that look like trouble. A case-insensitive static QRegularExpression matching "error", "could not", "cannot", "can't" or "failed" is enough. I would rather filter at collection time than scan backwards at exit, because the three-line window would otherwise already be flooded with level lines. The level parsing below it still sees every line, so the filter must not skip anything else in the loop body. For the cause, I split the non-FailedToStart case on exitStatus(). CrashExit becomes "stopped (it was killed or crashed)" and anything else becomes "stopped (exit status N)" from exitCode(). The quoted line moves from parentheses to ": line" so it doesn't nest with the new parenthesis. The Starting branch, where the feeder reports the failure, takes the same colon form.

The existing SIGKILL test only checks the "direwolf stopped (" prefix. It should be tightened to expect the killed-or-crashed wording. A new test should point direwolf at a card that doesn't exist, such as plughw:9,0. It should wait for Waiting and check that the text starts with "direwolf stopped (exit status ". It should also check that the text contains "): Could not open audio device plughw:9,0 for input", followed by the retry suffix. It should check that the following retry pause is longer, and that no folders are left behind.